When the station runs on several ports at once, it works out for itself how each port's output should look. It re-reads the JSON flag to decide whether lines are live and tagged, and it rebuilds each port's output by hand, copying the wording and the doctor one at a time. Any new output form or setting has to be threaded through here separately or it gets lost. Each port's output should simply follow the program's own output: the same form, wording and doctor, and the same way of sharing stdout.

Right now `RunStations` computes `live` as `platform.progress && !g.json` for the stdout `LineSink`. It leaves the port tag off `portOut` when `g.json` is set. It builds each worker's output with `MakeOutput(g.json, false, portOut, portErr, invocation.output.Words())` and then calls `SetDoctor` with `invocation.output.Doctor()`. So three separate decisions about the output form live in this file, all keyed on a flag and not on the output object the program already has. The file also has an anonymous `Total` that ranks the ports' ends: interrupted first, then a wait that ran out for the printer to go, then any other failure.

I want the output to answer these questions itself. It gets `LivePortLines()` and `TagsPortLines()`. JSON says no to both, because each record already names its port. Text says tagged always, and live when it has progress on. I expect `m_bProgress` on the text side to match what `platform.progress && !json` gave before, but that still needs a look. The output also gets `ForPort(out, err)`, a non-virtual that builds the same form over the port's streams through a protected `SameForm` without progress lines, matching the old `false`, and carries the doctor over. I prefer this to exposing `Doctor()` and patching it in afterwards, because an output built elsewhere could then forget the doctor again.

`Total` leaves this file. Since `StationEnded` now takes a `StationTally`, the ranking probably belongs beside that type, and I need to check that its callers still find it. Tests should pin down three runs. A JSON run must give untagged, non-live per-port lines. A text run with progress must give tagged, live lines. Per-port outputs must keep the program's wording and doctor, so that a failure's text still carries the doctor's advice.